Reading a large result page by page has to give exactly the rows, in exactly the order, that one full read of the same statement gives. That must hold going down, going back up from the end, and after a jump to the middle, even once earlier pages have been dropped from memory. Today I can't show this holds when the order has ties, NULLs, case-insensitive text, descending or multi-column terms, Chinese pinyin collation, or a column-title sort. For plain ordered tables, moving on should not make the database skip rows by offset. Values, including odd or invalid UTF-8 text and blobs, must match the driver's values exactly.

The data set keeps a limited number of pages and reads more as the user moves. Its order is currently held in a single orderBy_. A helper, isAsciiText, returns true for anything that is not a string and for strings made only of characters below 0x80. It is probably there to decide whether a row's values can serve as a starting point for the next page, because SQLite collations and Qt string comparison can disagree on non-ASCII text. When that check fails, or the order is not simple, the next page probably falls back to skipping rows by offset. That gets slower the deeper the user reads, and it can shift rows if the order has ties.

The data set is being reworked so that it understands the statement's own closing "order by". Each term may be a column named or given by place, with a collation and a direction. Title sorting is kept separate, and when the order is keyed a table key is added to break ties. Because that logic has many paths, I want this test file to pin down the behaviour rather than the mechanism. The check is that the data set's row sequence equals a single query, "select * from (sql) order by ...". That query spells out the same order plus the tie-breaking key, with the key running in the direction of the last term.

The probe table needs rows that stress every case. It has a nullable grouping integer with an index, nullable Chinese and Latin names, text with case-insensitive collation that mixes "abc", "ABC", "b", "B" and the empty string, and a nullable real. I fill it from a fixed linear congruential seed so the data is the same on every run. There must be more rows than the data set holds, so I use pages times held pages plus 700. That forces pages to be dropped and read again from both directions. After the walk down, the count of held rows must stay within that limit.

To prove that keyed paging avoids offsets, I attach a trace to the connection's sqlite3 handle through sqlite3_trace_v2 and record every statement the connection runs. Any statement that contains " offset " but does not end in " offset 0" counts as an offset skip. Keyed cases must show none, both going down and going up. A join, and an order built on an expression such as abs(grp - 4), are marked as allowed to use offsets. A join has no single table row behind its rows, and the expression is not a column, so there the test checks only that the order is correct. Other cases cover a key in the middle of the order, order by place, and title sorts on Chinese, descending number and two columns.

After a full read to the end, direct access at the middle, a page on either side of it, the first row and the last row must give the right key. A walk that starts just after the middle must yield the remaining keys in the expected order.

The values test grows as well. Rows can now come through the paged reader or through the walk. Both paths must match QSqlQuery in type, nullness and value for every column. The columns include text cast from byte-order marks, overlong and surrogate sequences, code points beyond the Unicode range, stray bytes and embedded zeros, plus blobs, -0.0 and the largest 64-bit integer. The field count must also match the reference record.